purchasing-db has no way to bring a database made by an earlier version of the program up to the current schema, and import, export and demo work on whatever schema they find. I want a `purchasing-db upgrade ALIAS` command that keeps every row, and I want other commands to refuse a database at another schema version and say to run upgrade first. JA020MS, the outlet sales, must be importable. The sales system sends a few days at a time, so a file should replace only the days it holds. The password should be readable from a file given by `--password-file`, and the tool should ask on a terminal when the server wants one. An installed tool should find its demo data.

Today main picks the password from --password or PGPASSWORD. When both are empty it passes the user name as the password, with `password.isEmpty() ? user : password`, which is a guess nobody asked for. The only other way to give the password is on the command line, and the usage text I am writing notes that every user of the machine can read one. The commands are init, demo, import and export. None of them checks what schema the database holds. The reference list lacks JA020MS, and demo defaults to PURCHASING_DEMO_DIR, the source tree the tool was built from. That path means nothing once the tool is installed under a prefix.

For versions I rely on what the schema side now offers: programSchemaVersion, storedSchemaVersion and upgradeSchema in db/Upgrade.h. Here I add an `upgrade` command that takes exactly the ALIAS, like init. It prints either "the schema is current" or the from/to versions and each change. I also add a small requireCurrentSchema that throws a DbError naming both versions and telling the user to run `purchasing-db upgrade ALIAS` first. Import and export call it. Demo calls it only when the schema already exists, because demo still creates a missing schema first. init and upgrade must never call it, since they are the commands that deal with a missing or old schema. init's output also reports the version it created.

For JA020MS I want no command-line flag, because the rule belongs to the table and not to each call. An importOptions(table) function returns empty options for every table but JA020MS. For JA020MS it returns SALE_DATE as the key whose values the file replaces, and it requires each UPJANG_CODE to exist in JA010MS.UPJANG_CODE. The db::CsvImportOptions shape this depends on still needs a look on the CsvTable side. JA020MS joins kReferenceTables, and the usage line listing the tables gets long enough to wrap.

For the password, the order is --password-file's first line, then --password, then PGPASSWORD, then libpq's own .pgpass, which happens when I simply pass an empty password. The file is read through db::readPasswordFile inside the try block, so a missing file becomes a normal error message. openDatabase wraps conn.open. If the open fails, no password was given, and the error text contains "no password supplied" or "password authentication failed", it prompts once. The prompt goes to stderr without echo, using termios and only when stdin is a tty. The terminal setting is restored before the tool continues. An empty answer, no terminal, or a non-Unix build rethrows the original error rather than retrying. Matching on message text is fragile across libpq versions, but it is what DbError gives me. Dropping the user-as-password fallback may break someone who relied on it. I accept that.

defaultDemoDir looks for ../share/purchasing/demo beside the executable and falls back to the build-time path. loadDemo now takes the alias so its error message can name the command to run.

Tests should cover these behaviours:
- import and export on a database at another stored version fail with the message naming both versions and the upgrade command.
- upgrade on a current database reports it current and changes nothing.
- a JA020MS import replaces only the SALE_DATE days in the file and leaves other days alone.
- a JA020MS file with an outlet missing from JA010MS is rejected.
- --password-file supplies the password.
- init's output carries the version.

The prompt is hard to test without a terminal. The important thing there is that a non-tty run fails with the server's error and does not hang.